When setup removes its default-program choice from mimeapps.list, it reads the whole file into memory, however large it is. A real handler list is small. A file far beyond that size should be left untouched and reported as an error, not loaded in full. Undoing our choice should stay cheap and predictable even when the file is odd.

Today removeOurHandler opens configHome + "/mimeapps.list". If the file does not open, it returns true. Otherwise it streams the whole rdbuf into an ostringstream and passes the result to withoutOurHandler. Nothing limits the size, so a very large or unexpected file gets read completely just to drop one handler line. I'll set a cap of 1 MiB. I'll read at most one byte past the cap into a preallocated string and resize it to gcount. If more than the cap came back, I set error to say the file is too large and was left as it is, and I return false. That avoids having to ask the file's size up front, which may not be reliable for every kind of file, and it never reads more than cap+1 bytes. The sstream include is then no longer needed.

Edge cases: a file of exactly the cap size is still processed, since the test is strictly greater than. A short read leaves only the bytes actually read. A test should cover a file at the limit and one byte over it, checking that the oversized file is unchanged and the error names its path.